The editor end-to-end tests can move and click the pointer but cannot type keys. That means they cannot drive an open menu with Escape, Down or Enter. Tests need this on each platform. On Windows, where the system's menus hold the thread until they close, tests also need to be told so.

The platform input interface has press, release and sync, but nothing for the keyboard. I am adding a pure virtual typeKey that takes a small Key enum (escape, down, enter), so every platform must implement it. I am also adding menusHoldTheThread, which defaults to false. The X11 side maps the keys to keysyms and sends a key down, a key up, then syncs. In this Windows class I map the keys to VK_ESCAPE, VK_DOWN or VK_RETURN and send one press-and-release pair through a single SendInput call, with the second INPUT flagged KEYEVENTF_KEYUP.

Windows system menus run a modal loop on the calling thread. A test that opens one cannot type into it afterwards from that thread, so this class overrides menusHoldTheThread to return true. Tests can check it and skip or route around menu typing. I leave sync empty here, as it already is. The pair from SendInput is probably queued before the menu loop reads it. A test should open a menu, press Escape, and see it close. It should also press Down and Enter and see the chosen value applied, and this path should be skipped where menus hold the thread.